Refreshing the current view, or binding the same room again, is supposed to change nothing when the room's design data has not changed. Today it always swaps in freshly built outdoor (W) and indoor (N) design points and a new heat‑moisture ratio line. It then recomputes everything that depends on them, so result texts and other derived values get rewritten for no reason. The refresh also nudges W and N themselves, so the next binding sees a change that is not real. Binding and refreshing an unchanged room should leave the chart exactly as it was.

BindCurrentRoom builds two design points, outdoor and indoor, through designPoint. If the point list already has entries, it uses std::exchange to put them into slots 0 and 1 and calls idg.RecomputeDependants for each index. It does the same with a new CReShiBiXian in lines[0], followed by RecomputeHhrLineDependants(0). None of this is conditional. Every binding therefore counts as an edit of W, N and the ratio line, even when the design data is identical. The dependants probably include result texts that follow their points, and those get rebuilt each time.

The fix is to replace a slot and recompute its dependants only when the newly bound object actually differs from the one already there. For a point I compare the name, kind, id, the stored t, d, tw, RH and h, and every known flag. For the line I compare the name, m_nPoint1, m_nMode, m_nId and m_fRatio. If the first binding is kept, nothing downstream is touched.

The float fields need exact comparison, bit for bit, using memcmp on each float. Unchanged input run through the same deterministic construction gives identical bits, so exactness is the right test. A tolerance could hide a genuine small edit to the design data. Plain == has its own problem: a NaN field would never equal itself, and the point would always look changed. With a bitwise test, -0 and +0 count as different, which errs toward recomputing and is harmless. When the list is empty, the new object is still pushed, as before.

Comparison alone is not enough because of RefreshCurrentView. After binding, it calls CalcStatePoint on every point in the list, including W and N. CalcStatePoint probably completes a point from x and h. For the design points that moves t and RH by a rounding step, so the stored point no longer matches what the next binding builds, and the comparison fails every time. The comment I'm adding says this directly. I'll skip the first two points when the binding succeeded, since those slots hold what the binding just produced. When BindCurrentRoom returns 0, slots 0 and 1 may not be design points, so every point is still completed. This relies on W and N always being at indices 0 and 1 after a successful binding, which the binding code guarantees. The heat‑moisture line loop after that stays as it is.

One thing still needs a look: whether anything else besides RefreshCurrentView runs CalcStatePoint over the whole list and perturbs W and N the same way. If it does, the same drift would come back.

Tests should cover the following. Binding the same room twice leaves points[0], points[1] and lines[0] as the same objects, and triggers no dependant recomputation. Calling RefreshCurrentView twice leaves t and RH of W and N bit‑identical. A result text that refers to W is not rewritten on refresh. Changing a single design value, such as the outdoor temperature or the line ratio, still replaces that object and recomputes its dependants.